If the installed PuTTY is too old for the program, server commands still go through and fail in unclear ways. Instead, the program should refuse to run anything on the server with such a PuTTY and tell the user why as soon as the window opens.

Right now Program::start builds a runtime::ProcessShell and hands it straight to m_state.services.shell, so every service runs PuTTY commands directly, whatever version is installed. I want a wrapper shell that owns the PuTTY version check, refuses to run server commands when the version is too old, and keeps a problem() text. The services get the wrapper in place of the raw shell. The header needs a forward declaration for the wrapper class and a unique_ptr member holding it. That member goes after m_shell, because the wrapper takes the ProcessShell by reference and has to be destroyed first. It also sits before m_uploads, which the existing comment says waits for the services it uses.

Doing the check inside a shell wrapper, rather than inside each service, puts it in one place, and the services need no changes. The message is shown right after openWindow, once the window is open, and an empty problem() means nothing is shown. Tests should cover three things: with an old version, commands sent through the wrapper are not run; with an adequate version they pass through to the ProcessShell; and problem() is empty only when the version is fine. How the version is detected probably still needs a look in the new putty_version code.